When the window runs a zip job, the component's and the engine's long waits for the disk (fsync, syncfs, large writes) block the thread that calls them. The window then freezes for as long as the disk takes. A host should be able to install its own waiter for these waits, for example one that runs them on another thread while the window keeps painting. The archive's contents must not change, and neither must the errors that get reported.

The component and the engine each carry their own copy of the file layer. Because of that, a waiter installed in the front end's copy never reaches the blocking calls made inside them, and those calls run where they are made. The fix is a process-wide SetBlockingWaiter entry point in the component's public header and in the engine's C interface. Both forward to vorpa::ForwardBlockingCalls. The front end then points each copy back at its own BlockingCallHere, so that one waiter, the front end's, takes every wait. I could have exported the front end's waiter state and shared it across the libraries, but a forwarding hook keeps the engine loadable on its own. The ZipitLibrary loader looks up the symbol optionally, so an older engine without it still loads. The engine's setter must not go through the engine call guard, because a handler may change the waiter while a call is running. The waiter may also clobber errno, and the contract promises that errno arrives as run left it.

For this component test, I install a waiter that counts its calls and runs each wait on a fresh std::thread. I pack a 3 MB stored file, so the transfer is large enough to pass through the waiter, then extract it. The test checks that the count grows in both the pack and the extraction and that the extracted bytes match the input. A scoped guard removes the waiter afterwards so it does not leak into other tests.